The order-number search box only takes digits, so iFood orders whose display id has letters (like "A1B2") or a leading zero ("01234") cannot be found. Operators need to find an order by the id exactly as shown, ignoring surrounding blanks. Separately, scheduled orders, whose windows are kept in UTC, must show on the operator's local delivery day.

Today `ListaPedidos` takes the iFood code as an `int`. The search bar strips non-digits, a zero means "no code", and the query gets `QString::number(vCodigoiFood)`. That drops letters and turns "01234" into "1234", so lookups by short reference fail. I'll add an overload that takes the code as a `QString`. It trims the text and sends it unchanged as `pshortreference`, with an empty string meaning no filter. The `int` version stays and forwards to it: zero becomes an empty string, anything else its decimal text. Existing callers keep working. `FiltroPedidos::nrPedido` becomes a `QString`, and the bar must stop filtering out letters. The test that expected "123" from "12ab3" now expects the text as typed.

The list procedure and the pending alert read scheduled windows stored in UTC. They need the machine's UTC offset stored in the database. Before listing, a private `GravaFusoLocal` writes that offset. It caches the last value written in a `std::optional<int>`, so the write happens only when the offset changes, including on the first call. Tests should pin down: alphanumeric, padded and zero-led ids each finding exactly one order, an unknown id finding none, and a scheduled order appearing on its local delivery day.